A couple of lambdas in the 2D graph form's source are wrapped in a way the project's usual formatting would not produce. One is split over three lines when it fits in one, and another runs past the column limit. Formatting should be consistent so that later diffs show only real changes.

In connectFieldHandlers, the textChanged handler that calls (this->*change)(i) is broken over three lines with its braces split. A continuation-aligned single line fits. In lstSeries_Click, the black lambda, which maps platform::chart::AutomaticColor to 0 and otherwise returns the colour, sits on one over-long line. Both look like hand edits that were never run through the formatter. A header's ControlArray<QLineEdit> declaration is being rewrapped for the same reason. So I apply the formatter's layout and do not rewrite these by hand in some other style.

Behaviour must stay exactly the same. The captures, the member-pointer call, and the colour mapping do not change, and the QSignalBlocker use next to them is untouched. No test is needed beyond a clean build. If the project keeps a formatting check, it should pass on these files afterwards.